Three of the lzmar subcommands (the two-argument compress and the two decompress forms) each end with the same hand-copied block. It checks whether the codec returned an empty buffer, logs a failure message, and otherwise writes the buffer to the output path. Keeping several copies of this block invites drift: a fix or wording change made in one place can easily miss the others. I want these commands to share one place that handles their final step, with every message, return code and written file staying exactly as it is today.

Right now cmdLzmare2, cmdLzmard2 and cmdLzmard3 each take a QByteArray from lzmarCompress, lzmarDecompress or lzmarDecompressPieces. Each treats an empty result as failure, logs "lzmar compress failed" or "lzmar decompress failed" through log.error, and returns -1. Otherwise each returns 0 or -1 depending on writeWholeFile for cmd.positional(1). The three tails differ only in the buffer and the message text. That makes them a good fit for a small helper in the anonymous namespace next to pieceName. The helper takes the Logger, the result, a C-string failure message and the output path.

I pass the message as a const char* and log it through "%s" rather than using it as the format string. That keeps the output the same while avoiding any chance that a message containing a percent sign gets read as a format directive. A helper that takes the codec function itself was another option, but the inputs differ: compress needs a block size, and the pieces variant takes a list. Passing the finished buffer keeps the helper plain. cmdLzmare2 can still keep its comment about block sizes outside 1,024..65,536 producing the empty stream, because that is exactly the case the helper reports. cmdLzmare3 and cmdLzmard3's reading logic stay as they are. I have not checked whether cmdLzmare3 has more than one output; the helper only suits commands that write a single result.

A test should show, for each of the three commands, that an empty codec result still logs the same message and returns -1 without writing a file. It should also show that a non-empty result is written whole, returning 0 on success and -1 when the write fails.